The demo book generator now makes a different book: it has new accounts, off-balance turnover, and probably turnover summaries. A book that an older generator already saved at the default path would be reused as if it were current. Whenever the generator's output changes, a fresh book should be made instead of the stale one being picked up.

Today defaultPath() always returns fingraf/fingraf-demo.sqlite in the data folder. The test helper writes demo.sqlite, and the benchmark caches bench-scale-N.sqlite. Callers probably generate a book only when the file is missing, as the benchmark does with its QFileInfo::exists check. So once the generator changes what it writes, an existing file keeps being used, and tests or benchmarks run against the old contents. That can fail quietly, for instance by finding no turnover summary or no 999 turnover.

I'd rather put a generator edition number in the header, kEdition, and carry it into the file names. Stamping a version inside the database would mean opening and checking every file first. With the number in the name, a stale book is simply never matched, and the old file is left alone rather than deleted. The benchmark's cache name, the test helper's demo-%1.sqlite and the doc comment on defaultPath all need the same number. A test should check that defaultPath ends with the current edition.